After RASONLY, or after any MATRIX* operation that changes the projection, the back end still culls objects against the planes of the last perspective frustum. Geometry drawn in the new space can disappear wrongly. Culling should stop until a new perspective is set.

Today RasOnly loads identity into the projection and modelview and resets the modelview copy, but it leaves frustumValid as it was. The planes from an earlier FRUSTUM therefore still cull objects drawn in clip space. onMatrix has the same problem. When parameter 0 selects GL_PROJECTION, the operation can load, multiply, push or pop that matrix, and the stored planes stop describing what is on screen. A test expects RASONLY to leave frustumValid at 1, and that expectation has to go. I don't want to work out new planes for each arbitrary projection operation. Turning culling off is conservative: objects get drawn instead of dropped.

The clear in onMatrix has to happen before operation runs. MATRIXFRUSTUM probably sets its planes inside the operation, and clearing after it would wipe them. I'll test that RASONLY and a projection MATRIX* call both set frustumValid to 0, that MATRIXFRUSTUM still ends with the frustum valid, and that modelview or texture matrix operations leave it alone.